A sale that goes through the cash collect endpoint today is only checked and turned into a record. Its stock consumption and guest check are kept, but nothing is stored where the reports read sales. The reports therefore never see those sales. Each collected sale should be booked once into the sales store that the reports use, in the same transaction as the rest. Its payments should carry the method's name and class along with the id and amount. The set of accepted payment methods should match what the reports know, not a fixed numeric range.

Right now `book_sale` keeps stock consumption and the guest check, but it never writes the record that `sale_record` builds. Reports get nothing. The payments in that record hold only `methodId` and `amountMinor`, so a report cannot tell cash from card or meal voucher without its own lookup. Separately, `is_tender_method` accepts any id from 4 to 33 except 32. That range is hard-coded and can drift from the method table the reports use.

I'll have `book_sale` call `reports::record_sale` first, passing the restaurant id, the branch id and the record. Because it runs inside the same `db::Tx`, a refused or replayed request stores no sale, just as it stores no consumption. Booking the branch there means `sale_record` no longer writes `branchId` itself. The header comment should note that the branch is added at booking. Each payment entry comes from `reports::payment_entry`, so name and class come from one place. `is_tender_method` becomes a lookup through `reports::payment_method`. Karma (32) stays excluded because it is split into cash and card before it travels. I bound the id to 0 to 1000 before the `int` cast so a huge int64 can't wrap into a valid id.

Tests should check several things. A refused body leaves zero rows in `sales`. A valid one leaves exactly one, including on repeats, whether they come in turn or at once. The stored body carries id, ref, kind, source, soldAt, the session's branchId, table name, guests, lines and cancellations, and it has no guestCheck. Payments should hold id, name, class and amount, for example Nakit as cash and Kredi Kartı as card, and a meal method should report class "meal".